When the board stops accepting bytes, for example because it has hung with its input full, a command sent by the device module can time out with nothing or only part of it sent. Today that command is silently lost, and the caller believes the motor stopped or the lights changed. A short write should be reported as a write failure, the same as when the port fails outright. Once the board takes bytes again, later commands must go through whole and arrive clean. The simulated board needs a way to stall so this can be tested.

Right now TDeviceModule::Send builds the packet and passes it to ComPort.Write, then ignores the return value. When the port itself fails, the write raises, so that case is covered. But a write that runs out of time returns how many bytes actually went out, and that count can be zero or short. Send drops it without a word, so MotorStop or any other command can vanish while the caller carries on. In Send I compare what Write returns with the packet size, and on any mismatch I throw EComPort(CError_WriteFailed). Callers then see the same error as for a hard port failure, which they probably handle already. Retrying inside Send is not a good fit. A partly sent packet leaves the board's parser mid-frame, and it is the caller who should decide what to do about it.

To test this, the simulator needs a stalled state. I plan a TSimBoard::Stall(bool) that uses tcflow on the slave side (TCOOFF, then TCOON) to hold the line and later release it. It does nothing if the slave is not open, and it writes a trace line.

The test sends one command normally and waits for it, then stalls the board and calls MotorStop. It checks that EComPort is raised with CError_WriteFailed and the message "WriteFile function failed", and that the call took at least WriteTotalConstantMs. It then unstalls the board and sends WhiteOn(5). That must arrive as the exact second packet, with no garbage bytes, which shows the board gets nothing from the stalled command and the port recovers cleanly.